The virtual view LUT can only be built as a full-resolution texture with a caller-chosen spacing. That costs memory and build time on targets that can live with a coarser map. I want a half-resolution build: one texel per 2 × 2 block of output pixels, on a quarter-sized texture.

Today VirtualViewLUTGen_Build takes a sampleStep and fills a W × 2H texture. Its Builder writes each texel through VirtualViewLUTGen_WriteTexel at (r, c). I could get a half map by building at full size and then decimating, but that pays for the full texture and the full interpolation. Instead I add a separate entry point, VirtualViewLUTGen_BuildHalf. It takes the same camera and bowl parameters but no step, because spacing is fixed at 16. It fills a (W / 2) × 2 (H / 2) texture and maps texel (r / 2, c / 2) to output pixel (r, c) for even r and c. Like Build, it returns 1 on success, and it returns 0 when the output is smaller than 2 × 2, since there would be no texel at all.

Inside, texel writing becomes a grid-parameterised WriteTexelGrid taking the texture's width and height, and a half flag on Builder selects the grid. A RunHalf pass keeps the exact row samples for the maps and mask, but interpolates only even rows and columns. Odd final rows and columns need care. Tests should check that floor points land in place on the half texture and that the car area stays empty.